On Linux, the hidraw side can tell a card by its hardware id and its serial, but it has no way to say which USB socket the card sits in. A test station with several cards plugged in needs a name that stays with the socket, not the card, so that every plug into the same socket is recognised as the same place. It should be the kernel's own USB device name ("1-2.3"). Devices that are not on USB, such as uhid or Bluetooth, should report no socket.

Today this file reads sysfs attributes through the class directory, and HidrawHardwareId builds an id from the uevent plus the USB device's bcdDevice. Nothing turns the node's place in the device tree into a location. The kernel already encodes the socket. A hidraw node's device link resolves to the HID device, whose parent is a USB interface named after its USB device, for example "1-2.3:1.0". So I resolve "hidrawN/device" with realpath and parse the last two path components. I do not walk up to the USB device directory and read attributes, because parsing is simpler and needs no extra files.

I split this into HidrawUsbPortFromDevicePath, which works on a path string, and HidrawUsbPort, which does the realpath and then frees the result. That lets most tests run without a filesystem. The interface component must match this exact shape: a bus number, then "-", then port numbers separated by dots, then ":", then the configuration number, ".", the interface number, and it must end right at the last slash. Root hubs ("usb1:1.0") have no port and must not match. The same goes for "1-:1.0", "1-2.:1.0", a missing interface number, and trailing junk like "1.0x". A path with no slash, or with only a leading slash, gives nothing. If the name does not fit in the buffer, the function returns 0 and leaves no truncated name behind. A relative path like "1-2:1.0/…" should still work.

The header needs both declarations, documented as socket-bound. The tests should pin down hub chains ("3-2.3.4"), multi-digit buses and ports, and non-USB paths (uhid, Bluetooth hci) returning 0. Through a fake class directory they should also cover a node behind a hub, a uhid node, and a missing node.